The host-side helpers that open and delete files share their plain names with other file functions in the project, so calls and declarations are ambiguous or clash. Rename these two so they clearly belong to the platform layer, with no change in behaviour.

FileDelete resolves the guest path with FileResolve and calls lstat, turning errno into a Windows-style code. The header says it gives 2 when the file is missing and 5 when it is read-only or a folder. FileOpen resolves the path the same way and fails with 5 when the target is a folder, or when a writing mode (any of "w", "a" or "+") is used on a read-only file. That logic is fine. The trouble is the names. They probably collide with, or are easily confused with, functions of the same name at the emulated API level. I rename only these two, to PlatFileDelete and PlatFileOpen. FileCopy, FileRename and FolderCreate seem to have no clash, so I leave them alone. Moving the whole layer into a namespace would touch every caller for no gain.

The bodies stay as they are. The header declarations must change with the definitions, and every caller must switch to the new names. I still need to search the project for remaining uses, since any I miss will either fail to link or reach the wrong function. The existing tests should keep checking the same behaviour under the new names: case-insensitive open, writes refused on read-only files with access denied, missing files and parent folders giving not-found codes, and deleting a folder giving access denied.